The name a copy carries while it is being written, hidden until the copy is published, is built by two separate copies of the same hashing code: one for POSIX and one for Windows. They differ only in prefix and clock. Neither can be tested, because each reads the clock and process id itself. I want that name built in one place, with the same format as today, and a test showing that two runs at the same moment, or two names from one run, never collide. A collision would make publishing retry or fail.

Today `hiddenName` in the POSIX code builds the name itself. It shifts the process id into the high 32 bits and XORs it with the realtime clock in nanoseconds. It adds a static counter times 0x9E3779B97F4A7C15, runs the SplitMix64 finalizer, and prints ".nonl-" followed by sixteen hex digits and ".tmp". `hiddenLeaf` in the Windows code repeats the same arithmetic. It uses the prefix "~nonl-", takes `QueryPerformanceCounter` as the time, and formats with `swprintf` into a wide buffer. Because the clock and the process id are read inside each function, nothing can call them with fixed inputs. So the property the comment promises, that no two runs pick one name, is never checked.

I want to split the pure part from the platform part. A shared function takes the prefix, a 32-bit process id, a 64-bit time and the count, and returns the mixed, formatted name. Each platform keeps only the gathering of its own inputs. POSIX still builds nanoseconds from `clock_gettime` and keeps its `made` counter. Windows passes `GetCurrentProcessId()` and the performance counter, then widens the result with `widen(..., CP_UTF8)`. The prefix is plain ASCII, so that conversion is lossless. I could have kept two functions and only moved the constants into a header, but the formatting would still be duplicated and still untestable. Handing the whole computation over is simpler and gives the test a real target.

Edge cases: the process id is cast to `std::uint32_t` before it is shifted, as now, so a wide `pid_t` does not spill into the time bits. The output must stay sixteen lowercase hex digits between prefix and ".tmp", so that existing hidden names keep their shape. The retry loop in `publish` is unchanged: up to 100 tries while `linkat` fails with EEXIST, and a refusal on any other error. A fresh name per try still comes from the incremented counter.

While I'm in the POSIX file, I'll also name the "/proc/self/fd/N" construction, which appears twice: once in `tryOpen` and once in `publish`. A small `openedAs(fd)` helper says what that path means, a link through which the open file can be opened or linked again, and removes the repetition. On the Windows side I'll read the input's attributes once in `openCopy`, and in `publish` compute `carriedAttributes` once rather than twice. Those are small tidy-ups that touch nearby code. Both platform files and the test file need to include the new header, and the build probably needs the new source listed. That still needs a look.

The test should pin down the contract rather than exact values. First, a name made with the ".nonl-" prefix matches the full pattern: the prefix, sixteen hex digits, then ".tmp". Second, changing only the process id, with the same time and count, gives a different name, which covers two runs at the same moment. Third, changing only the count gives a different name, which covers one run asking twice within one clock tick.